Several source files no longer match the project's clang-format style. Long throw expressions wrap oddly, some calls overflow the column limit, and one include sits out of alphabetical order. Bring them back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Running the formatter over the feed-table reader changes two spots and leaves everything else alone. The first is the GTFS_PONTO_E_VIRGULA throw in FeedTableReader. That throw is raised when a required column is missing and the only field contains a semicolon. Right now it breaks after the opening parenthesis of UserText. The formatter wants the string key on the same line and the argument list aligned under it. The second is the ReadFeedTable signature. The warnings and columns parameters share one line, and that line likely runs past the column limit, so each parameter should get its own line. I will not reflow anything by hand. I will apply exactly what the formatter produces, because hand edits would only drift again at the next check.

The same pass touches the sibling import, GIF and layout sources. There it rewraps UserError and ImportError throws and moves cp1252.h into sorted include order. All of that is layout only, and no logic changes. No new test is needed. The existing import tests should still pass unchanged, and a format check run over these files should now report nothing.